The scheme handler serves fetched files through a reply device. The web engine reads that device on its own IO thread and deletes it on the GUI thread, so the completion callback can run on either thread. Today that callback decrements the handler's unread count from whichever thread it lands on, which races with the GUI thread. The count must only ever change on the handler's own thread, and the callback must still fire exactly once.

Right now ReplyBody::finished swaps done_ out with std::exchange and calls it. That is a plain read-modify-write on a std::function. If the last read on the IO thread and the destruction on the GUI thread both reach finished, both can see a non-null done_ and call it twice, or tear the object. The callback itself holds a QPointer to TavoluneSchemeHandler and does --self->unread_ right there. That means a QPointer check and a counter write off the handler's thread, and neither is thread-safe.

I'm making done_ const so nobody ever writes it, and guarding the single call with a std::atomic<bool> over_ using exchange(true). Whoever flips it first makes the call. The callback no longer touches the handler directly. It posts the decrement to the handler's mailbox_, which runs it on the handler's thread and probably drops the task once the handler is gone. That replaces the QPointer check, which would not be valid across threads anyway. It does mean the mailbox needs a thread-safe post and must be shared (copied into the lambda) so it outlives the handler. That still needs a check. A test should drain a reply on one thread and delete it on another, then confirm the decrement happens exactly once, on the handler's thread. It should also cover the handler being destroyed first, where nothing should run.